The solver window builds its "Считать" and "Выход" buttons with a private helper. That helper sets its own font, geometry and Enter-to-press behaviour. Other dialogs probably need identical buttons, and keeping a separate copy here lets their look and keyboard behaviour drift apart. The solver window's buttons should come from the project's shared dialog-button construction so every window behaves the same.

Right now this file has a local makeButton that creates a QPushButton on the panel. It sets the object name, gives it 13-point Arial through pointFont, places it at the given QRect, and turns on autoDefault so Enter on a focused button presses it. buildContents uses it for Button1 and Button2, each 121 by 41 at the layout's button positions. This is exactly the kind of helper other windows would repeat. I'm moving button construction into the shared panels module and calling dialogButton from there with the same arguments (parent, name, text, rect). That is cheaper than keeping a per-file helper and hoping each copy stays in sync. I'll leave makeBox here, since it is tied to number boxes and their key filter.

The main risk is behaviour drift. dialogButton still needs a look to confirm it sets the object name, applies the same Arial 13 font and sets autoDefault. If autoDefault is lost, Enter on the focused button stops pressing it. The object names "Button1" and "Button2" have to survive, because lookups and tests probably rely on them. The clicked connections through guarded stay as they are. A test should find both buttons by name, check their text, geometry, font and autoDefault, and check that Enter on each one fires its click handler.